The QR code can only be produced as a pixel image. For print work people want the code as a vector file that can be set to a physical size and stays sharp at any resolution. That file has to show exactly what the picture shows: the same eyes, the same alignment patterns, the same light and dark module marks, the same plain timing modules, and the same connected shapes, all in the same places. If the vector output worked out that arrangement separately, the two formats would soon stop matching. Today nothing lets a second output format reuse the arrangement the picture uses.

Right now drawCodeCanvas does two jobs at once. It pre-renders stamp images (eye, alignment, dark and light marks, plain squares, and the connected shapes when moduleShape is 2). Then it walks every module and decides what goes where, calling painter.drawImage at pixel positions. A module at (column, row) lands at (column + 1) * m and (row + 1) * m, one module of border in. The eye of each finder zone is drawn once, at its first dark module, at column * m and row * m so it also covers the separator. An alignment pattern is stamped when centres contains (column + 2, row + 2). Light modules are drawn only outside finder zones and alignment areas. The plain-zone test chooses the plain stamps.

All of those placement rules are tied to QPainter drawing prerendered QImages. A vector writer cannot reuse this. Passing a non-raster painter would only embed bitmaps, and the point of the vector file is outlines. The other route the code suggests is copying the loop into the vector writer. That would duplicate the finder, alignment, plain-zone and connected-shape rules, and they would drift apart the first time one of them changes.

So I will separate deciding from drawing. A new function walks the symbol and reports, in drawing order, each stamp's kind, the module place of its top-left corner, and the connected shape name for dark modules in the connected style (empty otherwise). It reports through a std::function callback, so the header needs <functional>. Places are given in modules, not pixels, which lets each format apply its own scale. drawCodeCanvas then becomes a thin client: it multiplies the place by m and draws the matching prerendered image. A vector client can instead paint the path-based stamps the render helpers now offer. The header comment should state the one-module border and the empty-shape convention, since every format relies on them.

A few cases need care. The eye's place is (column, row), while every other stamp sits at (column + 1, row + 1). That offset has to survive the move unchanged. eyeDrawn stays per zone so each eye is reported once. An empty shape means the ordinary dark mark, and a connected shape name maps through shaped.value as before. Drawing order matters where stamps overlap, for example the eye backdrop, so the callback order must match the old loop exactly. Raster output should come out pixel-identical.

Tests should record the callback sequence for a small symbol and check several things: exactly three eyes at the finder corners offset by one; alignment stamps at the expected places for a version that has them; no light or dark stamps inside finder zones or alignment areas; plain stamps only when plainTimingModules is set; and shape names only when moduleShape is 2. A rendered canvas compared against a stored image would pin the raster path to its earlier output.